The capacity-table calculation can only be reached through the window, so the table and the quick calculation cannot be scripted or checked from a shell. The CLI namespace is empty today. We want a kelvora-table command that takes the window's inputs by their component names, along with the structure page and calibration points. It should print what the window would show: the table rows one per line, or with --quick the quick-calculation value. Validation messages and error reports should go to standard error as the window shows them. Each outcome gets a distinct exit status, so scripts and process-level tests can rely on it.

Today the cli namespace holds nothing. The capacity library already exposes the two requests the window runs, GenerateCapacityTable into a RowList and QuickCalculation on the inputs. It also has MemoryInputs with afterStartup, setText, setChecked, setActivePage and a grid, plus findInput with an InputKind per component. So a batch runner only has to build a MemoryInputs from the command line and hand it to those requests. It should not reimplement any reading or validation. Reusing the requests keeps the messages and numbers identical to the window's, which is the point.

The command line works like this. --help is checked first, before anything else is parsed. It prints the usage text and exits with kOk. Otherwise I parse into an Options struct: --quick, --page taking 0 to 3 or the page caption, repeated --point L,V, and bare NAME=VALUE assignments. Any other "--" argument is a usage error. Usage errors are thrown as a small UsageError type, caught once, and reported with a pointer to --help. They return kUsage, which is separate from validation (kValidation) and from thrown exceptions (kErrorReport, formatted by errorReportText). These codes are what a script keys on.

Each assignment goes through findInput, and the input's kind decides how the value is set. Edits and combo boxes take the raw text. Pick lists take text too, but I read it back: if the text didn't stick, the list has no such item and that is an error, not a silent fallback. ComboBox2 also needs applyPointCount so the grid matches the new count, as in the window. Check boxes and radio buttons accept only 0 or 1. The usage text says setting a radio button clears the rest of its group; I'm probably relying on setChecked to do that, which needs a look.

Calibration points are the awkward edge. If ComboBox2 isn't given, the point count should follow the --point count. That count must be at least 2 and at most 200; the 200 cap is checked whether or not ComboBox2 is set. Once set, I apply the count and write levels into grid column 1 and volumes into column 2, rows from 1. I apply assignments before points so an explicit ComboBox2 wins. If the explicit count exceeds the points, the remaining cells stay empty. The tank description reader then stops with its calibration message, which is the honest result.

Output is kept minimal so it can be diffed. The quick calculation prints Edit36's text after the request fills it. The table prints each row followed by a newline. The rows could number many thousands, so I build them in a 64 KiB buffer and write in chunks rather than streaming row by row. I flush at the end. A stopped outcome prints its message to err and returns kValidation. Any std::exception, such as a ConvertError from a bad density, becomes an error report.

Tests should run the built binary as a process and check stdout, stderr and the exit status. That means one table case per page, including the calibration page driven only by --point, plus a quick case. They should also cover a validation stop, an error report, and bad command lines: an unknown input, an unknown pick-list item, a non-0/1 check value, and a single point. The expected rows must equal what GenerateCapacityTable yields for the same inputs.